The status bar's hint panel does not always show its hint whole. At some window widths, and with fonts wider than the bar was laid out for, the hint's panel can run past the right edge of the bar, or the text is cut off inside it. The program's title in the banner also sits vertically centred in the full banner, where the TOP / BOTTOM tabs reach up under it. Every hint should show whole inside the status bar, and the title should stay clear of the tabs and buttons below it, at any window size and splitter position.

Today `TStatusBar::LayoutPanels` gives the last panel `max(w, width() - left - 2)`, where `w` is its stored width minus 2. That width starts at 400 and grows whenever `SetPanelText` finds a text that needs more. So the hint panel never shrinks below its stored width, even when the bar has less room than that. On a narrow window its right edge then lies beyond the bar and the end of the hint is lost. `TextFits` does not catch this. It compares the text's advance with `contentsRect().width() - 2 * margin()` and ignores the indent a framed QLabel puts in front of its text (half an "x" when `indent()` is negative), so it can report a fit that is not true.

Widening the panel further cannot work for the last panel, because the bar ends where it ends. Eliding would hide part of the hint, which is what I want to avoid. So the hint panel simply takes what is left of the bar, `max(0, width() - left - 2)`, and `SetPanelText` stops growing `widths_` for the last index. Widening stays in place for the first two panels. For the hint itself I narrow the font with `QFont::setStretch`, so the glyphs keep their height and the panel keeps its place. A new `FitHint` starts from stretch 100 each time, which lets a shorter hint or a wider bar get the normal font back. It guesses `100 * room / width`, clamps the guess to 50..99, and steps down one at a time until the text fits or stretch reaches 50. It calls `setFont` only when the font actually differs, so relayouts do not churn the label. I call `FitHint` at the end of `LayoutPanels` (which resize goes through) and after setting the last panel's text.

For the fitting to be honest, a small helper computes the text room once, including the framed-label indent. Both `FitHint` and `TextFits` use it. `TextFits` also requires the panel's right edge to lie inside the bar, since a panel running off the bar is exactly the failure I am fixing. Some edge cases need guarding: an empty hint (width 0) and a bar with no room left (room ≤ 0) skip the loop entirely. If even stretch 50 does not fit, the loop still ends there. Whether a given font honours stretch probably depends on the platform. The font conversion elsewhere has to carry a `Stretch` value through to the QFont, and the header comment on the status bar must now describe the hint panel as taking the rest of the bar.

For the banner, `Label1` is centred in `BannerHeight - SideTabsHeight` instead of the whole `BannerHeight`, clamped at 0, so it sits above the tabs whatever the splitter does. A new constant for the tabs' height keeps the 19 from being a bare number. `Label2` follows `Label1` as before.

A test should show the form, then resize it to a couple of sizes and move the splitter through several positions. At each one it should check three things. The banner's geometry stays the same and does not intersect `Image5` or the tool buttons. The hint panel's right edge stays below the bar's width. For every tool hint and the no-data menu hint, the text advance plus half an "x" fits the panel's contents rect, and `TextFits(2)` is true.